The headline list has grown into one class that holds selection, sort and filter, status, row commands and unread navigation all together. Callers such as the CLI render command, the headless list and the tests construct it directly, and they reach everything through that single object. We want the headline pieces split into separate parts, with callers switched to use the split parts.

Today the render command builds a present::HeadlineList from a HeadlineServices bundle. It hands it to SummaryPages with SetHeadlineList and sets the window-ready, startup-finished and store-loaded flags on it. It calls SelectNode, then passes the list to ShowItem. The lifecycle flags, node selection and paging hooks all live on the same object. I am moving construction into a HeadlineAssembly that takes the same HeadlineServices and owns the list together with the filters, status, row commands and navigator. The lifecycle setters move to the assembly, because they concern all parts and not just the list. SummaryPages receives the assembly via SetHeadlines, probably so paging can reach the navigator, as the SeekNextUnread test suggests. Selecting a node and showing an item still go through headlines.List().

The other call sites need the same change. HeadlessList::Show now returns the assembly. The fixtures keep a `list` reference taken from List() so most assertions stay as they are. FocusedRow becomes Selection().Focused(). The table model and the view attach to the assembly or its Filters(). Tests should pin down that the render output and golden pages do not change. They should also check that next-unread paging in SummaryPages still moves through the pages after the split.